The repair gives up on a pair whose data file repeats a value of a key the file's description keeps unique, and it also cannot mend a deleted record that a key still names. Such a file should instead be repaired by moving those records, with nothing lost, aside from the rebuilt keys. Each set-aside record should be named.

Today anal_key_misfit reports the case where some description key holds repeated values, and brfrepair prints "Can't repair file" and rebuilds no key. The analyser already counts the left-out records through key_repeats. Rather than teach the index to hold repeats, I want the repair to set the offending whole records aside, copying their bytes to a new ".aside" file before marking them deleted. I give anal_key_misfit a defaulted unique_mended flag so the verifier keeps failing on repeats while the repair skips that check. I also add anal_misfits, which returns a vector of brf_misfit. This header therefore needs vector and the record_ops declaration.

anal_misfits lists two kinds of record. One is a record flagged deleted that a key still names with its own key. The other is each later record, by place, that repeats a unique key's value, so the first one stays in. It returns nothing when the records cannot all be walked. Setting records aside on a partial walk could lose the wrong ones. Tests should check that the first holder of a value survives and that later repeats land in the aside file, named on stdout. They should also check that a sound file is left untouched and that the verifier still rejects repeats.